The saved-colors routines in the color array widget hand-roll their little-endian packing and unpacking of 32-bit color values. The graphics code already has shared helpers for this, but they live under the pixel-graphic image module, where widget code cannot sensibly depend on them. I want a single little-endian helper usable from both core and widgets, so byte-order logic is written once and the on-disk format stays identical.

Right now WriteSavedColors casts each Colors(C, R) to a 32-bit unsigned value and builds a four-byte array by shifting 0, 8, 16 and 24 bits. ReadSavedColors reads four bytes and ORs them back together with matching shifts before casting to TColor. The result is correct, but it duplicates what the image module's little_endian header already provides, and that header sits under pgraphic/image. A widget should not reach into the image module for something this basic. The cleaner fix is to move the header into core, next to tagged_integer, and make everything include it from there. A widget-local helper would just be a third copy of the same code.

Moving the header means every current includer switches to core/little_endian.h. That covers the TGA reader, the DIB structures, the PCX reader, pixel_graphic and the stored-data/clipboard code, plus any others a search turns up. In this file, PutLE32 fills a zeroed std::array and GetLE32 reads it back, with the same WriteBuffer and ReadBuffer calls of 4 bytes. The byte layout has to stay least-significant byte first so existing saved streams still load. A test should round-trip colors whose four bytes are all distinct and nonzero, and compare the raw written bytes against a hand-built expected sequence. That catches any reversal or truncation, including the top byte.